When a UTF-32 file is diffed, the source side is read differently from the result side, so stray last bytes and odd units show up as changes nobody made. A unit with no lossless UTF-16 form should fail the file with its byte position, just as an in-place or dry run does.

At present `OldLines::refill` hands a wide file's UTF-16 units to `Utf8Side::addUnits`, which encodes them straight to UTF-8 and skips the decoder. The result side, chosen by `ResultSideOf`, decodes the written bytes as UTF-16LE. The reader also used to turn a cut-off last UTF-32 unit into U+FFFD, while two stray bytes in the result decode as a unit. So the two sides disagree. With the reader now keeping stray last bytes aside in `trailingBytes()` and failing bad units, I want the source side decoded the same way as the result. I feed the units as bytes through the same UTF-16LE decoder, since units in memory are little-endian as the reader requires. At the end I feed the trailing bytes too. That leaves `addUnits` unused, so I drop it and update the comment on `ResultSideOf`. The odd last byte of a UTF-16 file then stays in the decoder on both sides.

`OldLines::error` should carry `errorDetail()` so the message matches the run's. Tests should cover stray UTF-32 bytes at block sizes 1, 2 and large, where only the replaced line differs. They should also cover a unit beyond U+10FFFF and a late surrogate pair: each fails with "not valid UTF-32 at byte N (…)", gives no hunks and writes no output file, and the unit beyond U+10FFFF fails so in every batch mode.